Update checks and installs have no visible effect. When the background worker finishes checking for a new version or fails to install one, the application state ignores the outcome, so the user never learns whether an update exists or why an install failed. The app should record these outcomes in its state, the same way it already does for loaded home, detail and page results.

Right now apply_worker_result dispatches each WorkerResult alternative with std::visit. HomeLoaded, DetailLoaded, PagesLoaded and PageImageLoaded each have a real apply function. UpdateCheckResult and UpdateInstallResult go to empty lambdas. That was harmless while the job side answered nothing for those jobs. Now run_job builds an UpdateCheckResult from check_for_updates and an UpdateInstallResult carrying update_status::Failed when the install fails, so these results reach the state and are dropped. A successful install never returns a result, because the process is ended through end_after_install. So on the install side only failure needs handling here.

I'll route both alternatives to apply_update_check_result and apply_update_install_result, which live in main/update_controller.hpp and take AppState plus the result. I'm keeping them there rather than inlining them next to the apply_* helpers in this file's anonymous namespace, so the update status logic stays in one place, probably alongside its UI. The lambdas change from capture-less to capturing state, and the include gets added. Tests should check two things: a check result updates the app's update status, and a Failed install result leaves the error message in state.